An older last-state file can hold two stored water supplies whose names agree in their first 26 letters, such as "Twin pump" and "TWIN PUMP  ". A project keeps only those letters to find its supply, and it finds the last of the two. Today the supply tab still lets me pick the earlier one and shows, edits and saves its curve, but no calculation or saved project ever uses that curve. Picking the earlier one should be refused with a message that names the later one, and nothing should change. The later one should show and save normally. The earlier one should become reachable once the later one has a name of its own.

Right now `showSupply` treats the selected row as the one to show and the one Edit and Save address, "whatever other row shares the letters of its name that count". `selectSupply` writes the chosen name into header line 10 once `refuseLettersNotKept` has passed it. Neither checks which row that name will find later. With two rows named alike, the earlier one can be selected, shown, edited and saved. When the project resolves line 10 it lands on the later row, so the user sees and edits a curve that no run uses. The existing test, `SuppliesNamedAlikeEachShowAndKeepTheirOwnCurve`, pins down exactly this behaviour, so it has to be replaced.

The fix belongs in `selectSupply`. After the renaming checks, I look up `storedSupplyRow(s, name)`. If the row it finds is not the one selected, I show an exclamation box under `SupplyTitle` and return false. The box names both supplies and the `SupplyNameMatch` letter count, explains that the run and the saved project would take the other supply's curve, tells the user to choose the other one and rename it with Edit, and ends "Nothing has been changed." This check has to come before `setHeaderLine`, so that line 10 and the changed flag stay as they were. I considered simply showing the curve the name finds instead of the selected one. That would display one row's curve under another row's name, which is more confusing than a clear refusal. I also considered deleting or merging the duplicate, but the earlier supply stays stored. It becomes reachable again once the later one is renamed, so no data is lost.

While I am in this function, a renamed choice should also go through `headerLineRefusal` for line 10. Then a stored name that the header line cannot hold is refused up front, with the same "Nothing has been changed." ending, instead of failing partway. I split the old condition into a `renamed` flag so the header-line refusal and the later `setHeaderLine` both depend on it, with the alike-name check in between. I also reword the comment in `showSupply`: the row shown is the one Edit and Save address, and choosing and saving keep it the row the project's name finds.

Saving needs the matching rule. Saving a supply under a name the later row already finds is fine when the supply being saved is that later row, in any case. Saving the earlier row under the shared name has to be refused, because the name would take the later row's curve. Giving the earlier row a distinct name must still save. The logic-level test covering `saveSupply` states these cases.

On the widget side, a refused click must put the list back on the row that was current before, and the curve boxes must keep what they showed. Edit after the arrow keys have only moved the list, with no selection accepted, must return the list to the supply actually shown and edit that one. I still need to check how the supply tab's list handler and Edit button behave here.

The new widget test loads "Town main", "Twin pump" and "TWIN PUMP  " with distinct curves. Clicking "Twin pump" must give exactly one message, titled "Water supply / pump reference", whose text starts with the agreement sentence and contains "Nothing has been changed." Line 10 must still read "Town main", `DataChanged` must stay 0, and the current row and first pressure must be unchanged. Clicking the later row must show its own curve. Key Up followed by Edit must snap the list back to the later row. Retyping one flow and saving must change only the later row and keep its name. Renaming the later row to "Twin pump - standby" must then let "Twin pump" be chosen, showing pressure 4.600, with its stored curve untouched.